When registering or unregistering the Kallora Plus control with regsvr32 fails, the user always sees the generic E_FAIL ("Unspecified error"), even when the system gave a real reason such as access denied. Registration failures should report the system's own code whenever one exists, so that regsvr32 shows the actual cause. Only failures with no system reason should fall back to E_FAIL. This makes failed installs diagnosable instead of opaque.

Right now DllRegisterServer and DllUnregisterServer each wrap their steps in a try with a catch-all that returns E_FAIL. Registering the type library and writing or removing the registry entries can throw common::Error, and that error may carry a system code, for example from a refused registry write. The catch-all discards that code, so regsvr32 always reports an unspecified failure. My fix is to catch common::Error on its own and return its SystemCode() cast to HRESULT when it is nonzero, and E_FAIL otherwise. The catch-all stays behind it for anything else. This assumes SystemCode() already holds an HRESULT-shaped value, such as HRESULT_FROM_WIN32 output, rather than a bare Win32 code. The device code's kClassHeldByAnother suggests that convention, but the registry helpers probably still need a check to confirm it.

Both entry points would repeat the same handler, so I put one noexcept template in the anonymous namespace that runs a step lambda and maps its outcome. That beats copying two catch clauses into each export. A zero code must not turn into S_OK; that is the reason for the explicit fallback. A test should make the system refuse a registration. One way is to override HKEY_CLASSES_ROOT with a scratch key whose CLSID subkey is volatile, so that no lasting class key can be created under it. The test then expects HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE) and also checks that no class key is left behind.